When a disc has no title cache, the CLI's toc listing shows only default track titles, even when the disc image carries CD-Text. When a disc cannot be read, the error gives no reason. It should use the CD-Text titles and report why the disc is unreadable, such as what is wrong with a broken image.

Today `toc` titles each track from the disc's title cache and otherwise falls back to the default title. `selectDisc` fails with Failure when there is no such drive or no readable disc, but it sets *error without any detail. The engine now exposes `DiscCdText()` and `NoDiscReason()`, and DiscTracks::read titles tracks by CD-Text where the disc names them. `toc` probably reads its titles through DiscTracks, so the CLI gets CD-Text for free, with the cache still winning line by line. For `selectDisc`, I append the engine's reason when `NoDiscReason()` is non-empty and keep the plain message when it is "". The header comments need to say both of these things.

Edge cases: a cache shorter than the track count keeps CD-Text for the remaining tracks. A track with no CD-Text title gets the default title. An engine that cannot tell the reason still gives a useful error. Tests should pin down a CD-Text image's titles in `toc`, and the failure message for a malformed TOC image, which should include the line-and-mode reason.